The window is slow the first time it is shown. The About tab is part of the reason: its long multi-line text gets fully measured before anything appears. The page should still fill its whole tab with the centred text, but without that up-front cost.

Today AboutPage puts aboutText_, a QLabel holding every line of the about text, into a zero-margin QVBoxLayout so it fills the page. When the window is first shown, the QTabWidget asks each page for a size hint. With a layout, that asks the label for its size hint, and the label then lays out every line of its text. I don't need that: the page takes whatever size the tab widget gives it. Setting a fixed size policy on the label would not help, because the hint would still be computed. So I drop the layout and override resizeEvent to give the label rect(), then pass the event on to QWidget::resizeEvent. This needs the declaration and a QResizeEvent forward declaration in the header. I also swap the QVBoxLayout include for QResizeEvent.

The catch is that nothing places the label until the first resize. I should check that the tab widget always resizes a page before showing it, which it probably does. The font change in WindowFont is related. It stops naming Tahoma when that family is missing, since Qt resolves fallbacks for every family it is given the first time a text is measured. A test should check that after the page is shown at some size, and again after a resize, the label's geometry equals the page's rect, with top-centre alignment kept.